Several declarations and calls in the C++ sources are wrapped or aligned differently from what the project's formatter produces. One example is the `fit_steps` declaration. A formatter check therefore reports them, and every later change carries unrelated whitespace noise. The sources should match the formatter's output again, with no change in behaviour.

The `fit_steps` declaration in this header breaks before `double lr`. That leaves its first line well short of the column limit the other lines use, which is probably what the formatter computes for this project. The matching definition breaks the same way, and so does `apply_parameter_gradients` in its header and source. Elsewhere the problems are similar: a panic message split early, a macro's trailing backslashes out of alignment, the member comments in `Leaf` misaligned, and a bench comment and call running past the limit. I am rerunning the formatter over the tree instead of hand-editing each file, so the result matches whatever the configured style is.

Nothing semantic changes. Signatures, parameter order and string contents stay the same, and the docstring literals only move. A build plus the formatter check passing cleanly is the test to rely on.